The next-logon repairs misbehave on real registries. A Run value whose name contains backslashes is split at the last one, so its repair deletes a value in some subkey of Run instead of the trojan's. The repair accepts any registry path, not just a value of a Run key. The Userinit repair cuts the text out wherever it occurs as a substring, so it can damage a legitimate entry or strip Windows' own userinit. It also cannot reach the 32-bit registry view. When a repair cannot be scheduled, the caller gets no reason. The repairs should act only on exactly what was found and say why when they refuse.

At present `RemoveRunValue` takes the whole path, resolves the root by name and hands the rest to `RegValueExists` and `RegDeleteValuePath`. Both split key from value at the last backslash. A value named "Sub\Victim" under Run therefore becomes the value "Victim" in the key Run\Sub. That is a different and possibly legitimate entry. The only extra guard is the check for a path cut to 255 characters. Nothing requires the key to be a Run key at all, so a `-rrv` line can name any value under any root. `ScheduleValueRemoval` writes such a line without looking at the path either.

My fix is to route both the scheduling and the handler through a single parser, `RunValueOfPath`. It accepts a path only when the key part is one of the Run keys and treats everything after that key as the value name, backslashes included. The registry layer then needs calls that take the key and the name separately, `RegValueExists(root, key, name)` and `RegDeleteValueIn`, so the name is never split again. I prefer this to patching the last-backslash split with more length and shape checks. Those checks only refuse the cut-path case, and the parser also makes a 304-character name work instead of being refused. Opening with only `KEY_SET_VALUE` for the delete is enough.

The Userinit repair has the same flaw in text form. `RemoveEveryOccurrence` upper-cases both strings and deletes every substring match. A short argument can cut into another program's path. If the argument names Windows' own userinit, the repair rebuilds the value from `SystemDir()` and trusts `NamesNoProgram` to notice the empty result. It also always writes REG_SZ, which probably loses an expandable type. I want the Userinit work to go through entry-wise helpers instead. The value is read together with its type and written back with that type; `WriteExpandString` is there for that. The repair changes only whole comma-separated entries that match the text. It refuses outright when the text is the Windows entry. It takes a flag for the WOW64 view, and the flag fails early when `HasWow64Views` says there is none.

Scheduling now carries more. `RunOnceCommand` gains an optional third argument for the view, and the round-trip check must cover it too. Windows does not run RunOnce commands past a certain length, so an overlong command is refused rather than silently written. Every refusal fills `sWhyNot` so the removal pass can tell the user. Nobody gets a repair that will never run.

Other places have to follow. The header declarations change, and so do `TForm1::FixUserinitValue` and whatever parses `-uin` from the command line, which must read the view option as the third parameter. The removal pass needs a look so it passes the WOW64 flag and reports the reason. The entry-matching helpers live in the Userinit code, which I still need to check against these calls.

The tests should pin down the following. Values under HKCU and HKLM Run are deleted, with root and key in small letters accepted. A backslashed name is deleted whole, and a long name is not cut. A value in a subkey of Run that shares the trojan's path is left alone. Paths outside Run keys and Userinit are never touched. For Userinit, a partial match changes nothing and the Windows entry is refused. Scheduling refuses quotes and overlong commands with a reason.